Find in files does not handle files the editor opens in the 8-bit code page, for example windows-1252. Searching for a non-ASCII word such as "Ärger" misses these files, or the result rows show their lines as raw bytes that are not valid UTF-8. Match positions also fail to line up with characters. Such a file should be searched and shown as the editor reads it. The row should hold the line's text as stored, unfolded and in UTF-8, with the match columns on the right characters. The result should be the same whether or not the file is open with edits.

SearchFile hands the file to m_searcher, which appends matches to m_pending. A file's matches go into the last group, keyed by FileName. Each TSearchResult carries Line as bytes plus 1-based SPos and EPos, the positions of the match's first and last byte. The searcher now knows when a file is not UTF-8. It searches such a file for the pattern in the code page and reports the line in that code page, signalled by FileIsAnsi. The line arrives as stored rather than folded, so the list gets code-page bytes where it expects UTF-8.

I convert in the job, after Execute, and only for the items this file added. If the last group already belonged to this FileName, I record its size before the search as itemsBefore. If a new group appeared, everything in it is new. I decode with the searcher's AnsiCodec, falling back to DecodeWindows1252 when no codec is set, and re-encode to UTF-8. The positions are remapped by decoding the prefix up to the match. SPos becomes the UTF-8 size of the first SPos−1 raw bytes plus one. EPos becomes the UTF-8 size of the first EPos raw bytes. Several matches on one line share a line, so I cache the last raw and converted pair. That way the line is decoded once per line rather than once per match. Doing this in the job instead of the searcher keeps the searcher's callback contract as bytes-as-stored.

A test should cover a windows-1252 file and a UTF-8 file, both holding "Ärger". The latin file should give one hit on line 2, with the line in UTF-8 and the matched slice equal to "Ärger". The column should be the same when the file is supplied through EditedTexts. An ASCII pattern searched without case sensitivity should still show the unfolded line with correct columns. The edited-text path probably needs a look, to confirm it reports FileIsAnsi consistently.